The "Сведения о проектных документах" command is hidden in both the Лицензии menu and the toolbar, because it does nothing. Users cannot see or open the project documents recorded for a licence. The command should appear in the menu and as a toolbar button with its icon, and it should open the document list for the selected licence.

Today CreateActions calls aDocList->setVisible(false). The comment there says the command is kept but not offered, since it does nothing and only its enabled state follows the current licence. The layout test reflects this: the menu entry and the toolbar entry carry "(hidden)", and the toolbar entry has no icon index. I am connecting aDocList in ConnectCommands to open TDocumentListForm for CurrentLicenceId, with the cbLicense text as the caption. Once that is in place, hiding the action is wrong. I am removing the setVisible call rather than adding a separate flag. The action still starts disabled with the other commands that need a licence. The handler also checks CurrentLicenceId.isNull(), so a stray trigger with no licence selected does nothing.

The test has to change too. The menu entry should now read plain "Сведения о проектных документах" in the Лицензии menu. The toolbar entry should read "Сведения о проектных документах#49", which pins both that the button is visible and that it uses image index 49. The neighbouring entries keep their order and indices.